When the program closes, saving the user's remembered values takes the current search text as a separate field plus a flag saying which list is in use. The save code then copies that text into the matching list itself. The two search options also travel as two loose booleans. That means two places decide what a list's last search was, and the options are handled twice. I want each list's memory to already hold its own last search when it is saved, and the search options grouped as one value. The stored values and their names must stay exactly as they are now.

Right now `StoreUserValues` copies `values.list1` and `values.list2` into locals. It then uses `list1InUse` to pick which copy gets `values.searchInput` written into its `lastSearchInput`, and only after that writes the Values group. The Mode group gets `FreeTextSearch` and `SearchOnComments` as "1" or empty, taken from two separate booleans. `loadModeGroup` reads them back with two matching lines. So the search text reaches storage by a side route, and the rule "the input belongs to the list in use" sits inside the persistence code. It ought to sit with whoever owns the lists. Elsewhere, `ListViews` is starting to hold `list1_`/`list2_` itself through `remember`. Once it does, it can keep each list's `lastSearchInput` current, and the save step should just write what it is given.

So I drop `list1InUse` and `searchInput` from `UserValuesToStore`. `StoreUserValues` then takes `list1` and `list2` as const references and writes them as they are. I could keep the flag and move the assignment one layer up, but that still builds a struct whose fields disagree with each other until someone fixes them up. Dropping the fields makes that impossible. Whoever fills in `UserValuesToStore` now has to put the live search text into the right list's memory first. I still need to check that path so the text typed into the list in use is not lost on close.

For the options I group the two booleans into one struct with `freeText` and `comments` fields. It needs `operator==` so tests can compare it whole, and its brace order matters because tests write `{false, true}`. Load and store both have to pair each field with its value name. Rather than repeat the name constants in four hand-written lines, I put them in one table of member pointers and names and loop over it in both places. A third option would then mean one table row, and load and store cannot drift apart. The names stay "FreeTextSearch" and "SearchOnComments", and the encoding stays "1" or empty, so existing files read the same. The clean-up of the old misspelled `SearchOnCommnents` and `FreeTextSearchOnComments` values is unchanged.

Edge cases: a missing or wrongly typed option value reads as not "1" and gives false. That matches the old behaviour, and now it means a default-constructed options value. A damaged store file must still give `freeText` false. Defaults on first run must still give all options off.

In the tests, `sampleToStore` now puts "feber & hoste" straight into list 1's memory and sets the options as `{false, true}`. The part of the write test that flipped `list1InUse` and checked that `LastSearchInput2` received the input no longer describes anything the store does, so it goes. The round-trip test sets `out.list1.lastSearchInput` to the awkward quoted, piped, non-ASCII text. It expects that text back in list 1 and expects the options as `{true, true}` after turning free text on. First-run and unusable-value tests compare the options to a default-constructed value.

The tests should pin down three things. The stored text for each list is exactly that list's `lastSearchInput`, with no substitution. Both option names still round-trip through the store file under their old spellings. Absent or unusable option values load as all off.